The biquad bank still has per-section accessors for writing one section's coefficients and state and for reading its state back. Nothing seems to use them now, and they make the bank look like it is meant for per-section access. The bank should offer only what the section kernels and their callers actually use.

Today BiquadBank::Set writes one section's five coefficients and four state values into the parallel arrays at kMargin + k, and BiquadBank::State reads x1, x2, y1 and y2 back from the same slot. They probably date from when filters copied their state in and out of the bank one section at a time. The run path, SectionKernels::RunChain, works on the bank as a whole. Before deleting them I will search the project to confirm no engine, test or benchmark calls either one. The declarations in the header have to go as well. I also need to check whether BiquadState is still used anywhere once State is gone.

I am deleting them rather than keeping them "just in case", because untested accessors tend to drift from the bank's margin layout without anyone noticing. The benchmark now reads coefficients through GetCoeffs instead of CBiquad's own accessor, so the bank is not needed for that either. There is no behaviour to pin down. The checks are that everything still builds and that the existing kernel and engine tests give the same output as before.